When a client pipelines several commands, each reply goes out in its own write. I want the replies to queued commands gathered into fewer writes. Those replies must still reach the client promptly, in order and unchanged, even when a later command in the same batch runs for a long time.

Today the relay loop replies to each command as soon as it has evaluated it, so a batch of short commands costs one system call per reply. I plan to let a writer on an unbuffered stream hold its bytes while more commands wait in the fifo. Held bytes then go out in front of the next write, at a flush or close, or on a hold tick about once a second. The risk is a held reply sitting behind a command that never finishes. So the loop flushes when check_fifo shows nothing left. The relay thread also flushes before it exits, so the task that closes the stream later does not have to. A stream freed and reopened at the same address must not pass as still alive, so the loop checks the stream together with its serial, not just its address.

The test I want sends two short commands and an endless loop in one write. It should see the announcement followed by "<Result> 1 3</Result>" and "<Result> 2 5</Result>", exactly and in that order, while the third command is still evaluating. After a Cancel, the third command's "<Result> 3 ()</Result>" should arrive and the interpreter should close. This pins down that holding never loses or reorders replies behind a long command. Getting them out at once, rather than waiting for the hold tick, is up to the flush added to the relay loop. The test itself only requires that they arrive in order and unchanged.